The benchmark tool times how long Kelvora takes to show its window when the version server refuses, hangs or sends one byte a second. It has no measure of how long the update prompt takes to appear once the server has actually answered with a newer version, and that answer now reaches the window as a posted closure. I want a `prompt KELVORA N` command that reports this delay. The existing figures also need names saying they measure the window, not the whole start-up, so that results are not misread now that start-up includes the version check.

The tool has `startup`, `hung` and `trickle` commands. `startup` reports `startup_floor_ms` and `startup_kelvora_ms`, the refusing-server case. `hung` and `trickle` go through `startupAgainst` and report `hung_startup_ms` and `trickle_startup_ms`. All of them time the main window coming up. None times the step from the server's reply to the user seeing the prompt. That step is where a slow post or a blocked message loop would show, and it is what the closure path is meant to keep short.

Elsewhere, `RunningApp::start` is starting to mean "window shown and check ended": it will wait for the check-done property that `Program` sets when the check finishes. Once that happens, "startup" is an unclear name for a figure that only covers the window. So I rename the hung and trickle metrics to `window_hung_ms` and `window_trickle_ms`. For the refusing case I report `window_refusing_ms` as well, from the same median, and keep `startup_kelvora_ms` so existing comparisons still line up. I should check whether any script reads the old hung and trickle names, because those names are gone.

For the new `prompt` command, one `e2e::HttpServer` serves a signed newer version file with `answerAfterMs` set to 1000. The delay keeps the answer clear of window creation, so the figure does not mix in start-up. In each run I use `launch`, not `start`, because `start` would wait for the check to end, and with a newer version the check probably ends only after the prompt. A single polling lambda handles both events. It records `answeredAt` the first time `server.answered(e2e::kVersionPath)` rises above the count taken before that run, and it looks for the window titled 更新提示. The count is taken per run because the server outlives every run. The latency is the time from `answeredAt` to when the box is found. If either the box or the answer time is missing after 30 seconds, the command returns 1 rather than report a partial median.

Ending each run cleanly matters. I press Cancel on the prompt with `SendMessageTimeoutA` and `BM_CLICK`, limited to 5000 ms, so a stuck dialog cannot hang the bench. Then I wait for the main window and close the app, so the next launch does not find a leftover prompt. The answer check comes before the window check inside the lambda. If both become true in the same poll, the latency still has a start time and comes out near zero, not undefined. Polling has to be tight, or its own interval will swamp the figure.

The command goes into the `main` dispatch next to `trickle`, with a matching line in the usage comment. Its output is a median of wall-clock times, so there is no pass or fail to pin down. What it should show is that the prompt follows the server's answer closely, with no need to wait for some later event.